The NFC-e DANFE's Lei 12.741/2012 line prints the ICMS total in place of the approximate taxes the law asks for. It should print the items' federal, state and municipal approximate taxes from the imported tax table, naming its source. With no table, it should print nothing.

Right now the receipt's Tributos block calls TotalIcms() and prints that under the Lei 12.741 caption, which is another tax entirely. The header holds only per-item ICMS, so there is nothing to sum. I'll give TItemDanfe an optional approximate-tax field filled from ApproximateTaxes::ForItem. It takes the item's NCM, the ICMS origin and the item's net value, so the per-item figure matches the invoice's vTotTrib. Carregar fills it only when the table is loaded. I'm making it optional, not zero, because "no table" or "NCM missing" must differ from "zero tax".

TDadosDanfe gets a TributosAproximados() that sums federal, state and municipal in cents, so rounding can't drift. It cites each "source version" only once and returns nothing when no item has data. The layout then leaves the block out entirely. Tests should cover three things. With no data, neither "12.741" nor "Trib. aprox." appears. With mixed items, the sums are 1,85 / 2,05 / 0,10. And "Fonte: IBPT 25.1.A" shows up once, never repeated.